The LDF reader refuses, or quietly drops, several forms that real LIN 2.1 files use. A MasterReq or SlaveResp frame whose id is written in hex, such as 0x3C or 0x3D, is reported as a wrong id and its whole block is skipped. An event-triggered frame that names a collision-resolving schedule table before its id has that table name treated as an ordinary parameter. Diagnostic_signals blocks are not read at all. These files should load with their diagnostic frames, collision tables and diagnostic signals intact, so that valid input no longer loses data or produces false errors.

Today ParseDiagnosticFrames reads the text before the opening brace and accepts it only when it equals std::to_string(slot->id). That is a plain string comparison, so only the exact decimal spelling matches. "0x3C" fails, and so does a decimal id with a leading zero. The comment at that spot already admits that real files often write the id in hex. All the code does now is step over the refused block so that its '}' does not end the section. I want to compare values instead: check that the text really is a number, either decimal digits or 0x followed by hex digits, and then compare ParseInt of it with slot->id. I need to check that ParseInt actually handles the 0x prefix before relying on this. The number check comes first so that junk ParseInt might partly read can never match by accident. "0x" on its own must be refused, so the hex form needs more than two characters. An unreadable id still gets FalseParameters, a readable but wrong one still gets slot->idFalse, and the block is still passed over in both cases.

For event-triggered frames, ReadValueList currently sends every comma-separated value to frame->AddParameter. In the LIN 2.1 form "<name> : <collision table>, <id>, <frame>, ...", the table name ends up mixed in with the id and frame names. A table name starts with a letter or underscore, and an id never does. So I only take the first value as the table when nothing has been filled yet and no table is set, and I test that condition by looking at fillCount and collisionTable. Frame names later in the list also start with letters, but fillCount is no longer zero when they arrive, so they still go to AddParameter. Files without a table, where the list starts with the id, behave exactly as they do now. The frame needs a collisionTable member, and I should check whether the writer emits it again.

Diagnostic_signals has no parser yet; the driver table maps the keyword to nullptr. I am adding ParseDiagnosticSignals and registering it there. The block is simple: "<name> : <size>, <initial value>;". I do not want to build a full statement reader for it, so I pass over the block with PassOverBlock and then split the inside into tokens, skipping blanks and comments. Each punctuation character from the set of slash, braces, colon, comma and semicolon becomes a token on its own, and a word runs until the next separator. Then I slide over the token list and accept any six-token window of the form name, colon, number, comma, number, semicolon, where the name passes IsValidNameChars. After a match I jump past the window. A malformed entry just fails to match and the scan moves on one token at a time, so one bad line cannot hide the good ones after it.

The token end is clamped to the block end, and it is at least one past its start so the scan always advances. Whether the closing brace ends up as a token depends on where PassOverBlock leaves pos. Either way it cannot complete a window, so it does no harm. If PassOverBlock fails, I return without reading anything.

Besides this file, the header needs the new parser declaration, a diagnosticSignals container and the collisionTable field. The driver's keyword table has to point at the new parser. The writer probably needs a look so that these values are written back out.

Tests should cover MasterReq with 0x3C and SlaveResp with 0x3D being accepted, 60 in decimal still being accepted, and a wrong id still reporting the id message. They should also check that an event-triggered frame with a table name keeps the table and still gets the id and frame names as parameters, and that one without a table is unchanged. Finally, they should show that Diagnostic_signals entries are read with their size and initial value, in decimal or hex, while malformed entries are skipped without losing the well-formed ones that follow.